When a payer file's path holds something other than an ordinary file, such as a directory or a named pipe, reading the payer list should not open it the normal way. That could fail oddly or hang. The program should treat such a file as empty.

Today FizetoTar::olvas builds a QFile on path_ and opens it read-only and unbuffered. If that open fails, db drops to 0. Whatever sits at path_ gets opened, and this happens even when db is already 0. A directory or a FIFO in the file's place is a real risk: opening a FIFO can block, and a directory should not count as data. The settings side already reports a Set.dat that is no file as damaged and treats it as empty. The payer reader should follow the same rule.

I want to open the descriptor through regularisNyitas with O_RDONLY, which needs fcntl.h. That helper probably opens only ordinary files. I then hand the descriptor to QFile with AutoCloseHandle so it is closed with the QFile. When db is 0 I skip the open entirely. A negative descriptor or a failed QFile::open sets db to 0, so foglal reserves nothing for hely_ and a single entry for nagyHely_. I still need to check whether a failed QFile::open leaves the descriptor to me. Tests should show that a directory or FIFO at the payer path loads an empty list without blocking, and that the Set.dat-as-directory message matches.